The provider-over-bus tests repeat the same scaffolding in nearly every case. Looped tests call the fixture's SetUp and TearDown by hand, and each must remember to drop its stream before tearing down. The same steps recur across tests: open a stream and check that it opened, run a second and check the frame count and gaps, build a looping camcorder or a tape of repeated loops, and spell out a device description with its GUID. I want these tests shorter and harder to get wrong. A failed assertion partway through a loop iteration should still tear down cleanly, and the checked behaviour should stay the same.

Several tests here loop over cases and reset the fixture by hand. Each iteration calls SCOPED_TRACE and SetUp() at the top, and at the bottom calls TearDown(), after resetting its stream where it has one. This is fragile in two ways. Any ASSERT inside the body returns from the test function, so that iteration's TearDown() is skipped. And the stream has to be let go before the bus goes away, which each test has to remember to do in the right order. The camcorder-through-resets test, the stopped-deck test, the converter test, the two-devices test and the obstacles test all repeat this pattern.

I'll replace it with a small scoped guard, OwnBus, built from the fixture and a trace label. On construction it sets up a fresh bus under that trace, and on destruction it tears it down. The stream is declared after the guard inside the loop body, so it is destroyed first. That removes the explicit stream->reset() and TearDown() calls and makes an early ASSERT exit clean. I'd rather do this than split each loop into value-parameterised tests, because these cases share one fixture and read naturally as a loop with a trace.

The second repetition is opening a stream. Today each test calls provider->open(idOf(guid), sink), asserts ok() with the error message, and then unwraps the result. A fixture helper open(guid, sink) that returns the stream pointer lets the call site be ASSERT_TRUE(stream). The helper should still report the provider's error message when the open fails, so no diagnostics are lost. Callers then use stream->counters() and stream.reset() on a plain pointer. In the watch test the old stream->reset() acted on the pointer held in the result wrapper and becomes stream.reset().

The one-second check repeats too: run(1s), take the frames, expect at least 23 (PAL) or 27 (NTSC), and expect gapsIn to be 0. expectASecondInOrder(sink, minimum) should do exactly that and return the frames, because the camcorder test keeps the last frame for its packet-loss check. The converter test opens with a default Sink and checks only count and dropped. For that case I'll use expectASecondOfFrames(guid), wrapped in ASSERT_NO_FATAL_FAILURE so that a failed open inside it still stops the iteration. It will probably add a gaps check, which should hold for that converter.

Some smaller builders also recur. A camcorder whose stream is a looping NTSC or PAL signal becomes loopingCamcorder(system), defaulting to NTSC. Its PAL flag must follow the system, because the old code passed c.pal to dvCamcorder separately. The hand-rolled 60-loop tape becomes tapeOf, which already exists as a local function in the sibling test file and should move to the shared support so both files use it. The "Name (kind, GUID …)" strings built from idOf(guid).substr(3) become describedAs(name, kind, guid), which the other file's listing test also needs.

Every expectation should keep its meaning: the same minimum frame counts, zero gaps, dropped counts between 2 and 3 after the loss, sink.lost equal to 1, and the same report counts. The real check is that the whole suite still passes with identical thresholds. It is also worth confirming that the guard's teardown runs after a forced ASSERT failure inside a loop iteration, and that the next iteration starts on a fresh bus.